The CLI store test that exports sellers to a workbook with a Chinese file name reads the workbook back through a UTF-8 string of its path. That depends on how the string is turned back into a path. It should read the file by its real path, so the test works the same on every platform.

Right now the test builds `xlsx` as a `std::filesystem::path` with `pathFromUtf8`. It then gives `utf8Of(xlsx)` to `testing::workbookCells`. Handing UTF-8 to the CLI as an argument is right, because that is how a user would type it. The read-back is different: the helper gets a narrow string and has to rebuild a path from it. On Windows, a narrow string is probably read in the active code page rather than as UTF-8, so "卖家信息.XLSX" may not resolve. The failure would come from the test helper, not from the exporter.

I am passing the path object itself, so `workbookCells` needs to accept a `std::filesystem::path`. That signature still needs a look, and other callers may need updating. The CLI argument stays as UTF-8. The cell checks stay the same: "卖家ID" in A1, "信用等级" in C1, and the first seller in A2. A non-ASCII file name is exactly the case the test should keep covering.